The test sources do not build reliably once several of them are compiled together in one translation unit, because generic file-local helper names such as the paragraph alias in the Word import tests clash with names in other tests. They should build together without changing what any test checks.

This test file declares `using Para = std::pair<QString, QString>` (a style and a text) in an anonymous namespace. `Make` takes a vector of these, and the fixture's `store` map keeps vectors of them. An anonymous namespace only scopes a name to its translation unit. If test sources are merged into one unit, which is probably the aim of this round of renames, a short name like `Para` can easily meet another file's `Para` or a similarly generic name and cause a redefinition or ambiguity error.

I could exclude this file from merging or wrap its helpers in a named namespace. Both spread the cost further than needed. Other tests are already dropping generic helpers, such as `Type`, `MenuCourse`, `kGoldenFolder` and `Cdata`, in favour of distinctive names or shared ones. So I rename the alias to `StyledPara`, which also says what the pair holds. Every use has to follow: `Make`'s parameter and the `store` member. The test to pin down is that the merged build compiles and these tests still pass unchanged.